The conformance tool always draws our frames under the program's own rules, so it cannot check our output against OpenGL with some or all of the OpenGL rules turned on. A run should take `--rules` as the snapshot tool does. Each case, its snapshot command and the reference files should record which rules drew it.

Today a ConformanceCase holds a name, a frame size, the view texts, an optional texture and the line in the list. Nothing in it says which raster rules our frame follows. So caseTitle and snapshotCommand can only rebuild a default-rules view, and the reference writer cannot note the rules either. I am putting a RasterRules member on the case. Its comment says it comes from the run's --rules and not from the list. The list format stays "NAME WxH ANGLE-Z ANGLE-X PANX,PANY ZOOM [TEXTURE]", and one run applies one set of rules to all cases. That keeps lists shared across runs. The header now needs raster/raster_rules.h.

snapshotCommand should carry the rules, and I am updating its comment to say so. Parsing the option goes through the shared readRulesOption, so the conformance tool and the snapshot tool read "help" and report errors the same way. The reference folder records formatRules(c.rules) for each file drawn under some rule, under a "# under the rules" comment. A test should check three things. A case under `gl` gives a snapshot command with those rules. With no rules, the command is unchanged. The manifest reads back with its sections intact.